The proxy-settings tests have grown into many small cases that each set up the same proxy choice and then check one detail: scrambling, the file bytes, the file modes, what the HTTP control receives, reading the file back, the test-read button. The same assertions are repeated in several places, and the suite is harder to read than the behaviour it describes. I want these folded into a few scenario tests that follow how a user actually meets the feature: choosing, storing, restarting, switching to direct, and reopening the question. Keep coverage of each behaviour, make expected values easy to compare, and stay in line with how the other settings suites are written.

Today `ProxySettingsTest` has a separate case for almost every property. A proxy choice is checked against the file bytes and the read-back in one test, the 0600 modes in another, and the HTTP control in a third. Each one sets up its own proxy choice through `chooseProxy`. `clearBoxes` fills the boxes with a marker. Comparisons are made field by field, with the four-empty-lines-and-zero byte string written out again wherever it appears. Nothing is broken. The cost is that a reader has to put the feature's life cycle back together from a dozen fragments, and the same assertions can drift apart.

My plan is to lead with one scenario test. The user picks the proxy and applies it. The control gets host, port, user and password. Both files get the exact bytes with the complemented password, and both have mode 0600. Then a "next start" calls `LoadProxySettings`, which must not sleep and must restore boxes, radio button and `Proxy_Enabled`. Then the direct choice clears the control and writes the direct file, and reading that file back disables and empties the boxes. To make the comparisons single lines I am adding `setBoxes`, `boxTexts` and `httpSettings`. Those compare against one `QStringList` each, and a `kDirectFile` constant holds the direct bytes. I am keeping the separate-test approach only where a case really is different. That covers the fifth-field table, the comma-splitting password, the short file that offers the backup, first start, the connection button, and closing the window.

One thing I am giving up on purpose is the standalone check of `ScramblePassword` over all 256 codes. What remains is the "abc" bytes in the file, plus the read-back of "abc" through `LoadProxySettings`. Those pin down the complement rule on three codes and the round trip for that password, not the whole range. I accept that, because the file format is the contract users depend on. I will note it in case someone wants the full table back.

The `TestReadProxy` button case folds naturally into the fifth-field table. Clicking the button instead of calling `ReadProxyFile` covers the button wiring for every case. I am dropping the plain "1" row, because the first scenario already loads a file ending in 1. The old "stored file is applied without asking" test also checked that the backup exists. In the scenario the backup was just written by apply, so the new test does not pin that down. The comma test no longer asserts that `No_Proxy` is checked. `Proxy_Enabled` being false is the essential point, and the fifth-field table already ties the two together.

In the connection-button test I am merging the visibility and direct-selected flags into one captured value. The box-disabled check goes, since the main scenario covers disabled boxes after reading a direct file. I am also moving the hidden-frame check up next to it. The close-window test switches to the fixture accessors and the local file-name constants, for consistency. `confirmAtSleep` and `chooseProxy` go away, so I need to check that no remaining test still calls them.

What the tests should pin down: the exact bytes and modes of both files, the four values handed to the control, that a stored file is applied with zero sleeps, the enabled and disabled state of the boxes for each choice, that only a fifth field reading "1" (leading blanks allowed) selects the proxy, and that a short file leaves the boxes untouched and offers the backup values.